Code outside this file needs to ask whether the system has a font family with a given name, but the only check sits inside the font-choosing file's private anonymous namespace. Callers in the pictures code should be able to ask this directly, using the same GDI enumeration the face choosers already rely on, so the answers stay consistent.

The check is currently a helper called IsInstalled, inside the anonymous namespace. It fills a LOGFONTW with DEFAULT_CHARSET and the face name widened from the u16string, enumerates fonts with the NoteFound callback, and returns whether anything matched. Choose passes it to ChooseFace, and the PhoneticFace lambda calls it first, before building a PictureFont and checking glyphs. Because it has internal linkage, other code in sindhikit::pictures cannot reach it. Copying the enumeration elsewhere would let the two checks drift apart, so I would rather expose this one.

My plan is to close the anonymous namespace just before the function and rename it IsFaceInstalled, a clearer name now that it is public. Then I reopen the namespace for Choose and the rest, and declare the function in the header with a short comment. NoteFound stays private. Both call sites switch to the new name, and their behaviour does not change. A test should confirm that a face that is surely present reports true and a made-up name reports false.